The device simulator paces replies at the line rate, but it hands each byte to the program as soon as it crosses the line. Real hardware delivers in bursts: a USB-serial adapter sends packets on a latency timer, and a UART drains its FIFO at a trigger level. Timing bugs in the program that reads these lines therefore never show up under test. I want selectable per-line delivery behaviour. I also want a way for tests to see when each hand-over happened.

Today Pump writes whatever is due from the chunk queue straight to the master and advances nextFree by n / rate. The program therefore sees bytes exactly as they cross the line. To model an adapter or a FIFO, a byte that has arrived must be able to wait before it is written. So Line::State needs its own buffers: held for bytes that have crossed the line but are still in the receiver, and out for bytes released but not yet written because the master is full. It also needs lastArrival for the FIFO's four-character-time rule and tick for the adapter's latency timer, which keeps running while idle. I keep the existing Pump path for the byte model and for pacing off, and send the other models to a separate PumpModel. PumpModel gets helpers: HandOver moves held bytes into out and stamps a due time, and WriteOut drains out. This keeps the old path untouched apart from the delivery log.

CloseLine must also clear held and out. For tests, the state holds a LineModel, a logDeliveries flag and a vector of Delivery records with due, arrived and byte count. The byte path logs these too. A test should check several things. Adapter packets are exactly the chunk size, and the remainder comes within the latency. FIFO loads are the trigger size, and the remainder comes four character times after the last byte. Bytes are never handed over ahead of the line. The overall rate stays near 11520 bytes/s.